Push messages lose their "expireTime" whenever the payload gives it as anything other than a number or plain decimal text. A date string, for example, is logged as unusable and dropped. The value should be stored just as the payload gave it, with its own type, so nothing the sender put there is thrown away or reshaped before it reaches the database.

Today `QvModelPushMessage` holds `expireTime` as an optional `NSNumber`. The intake's `readNumber` accepts a JSON number or decimal text. Anything else is logged with `logUnusable` and becomes `std::nullopt`. So a value like "2025-01-01" never reaches the table, and I can't tell what the sender meant. I could widen `readNumber` to parse more text forms, but that keeps guessing on our side and would still coerce or drop fractions, dates and booleans. Instead I'll make the field an optional `nlohmann::json` and have the intake copy the member unchanged with a small `readValue`. Binding the value with its own type lets the column's numeric affinity decide what is stored.

Everything that touches the field has to follow. The benchmark binds `get<long long>()`. Tests set `nlohmann::json` values. The store's bind and read paths probably need a look: a read-back of 99 should now come back as the text "99". A new intake test should pin down `typeof` and the stored value for each kind of input:
- an integer and a real;
- digit text, including text with a leading blank, which becomes an integer;
- a date, "nan" and "inf" as text;
- a boolean, stored as 1;
- a missing member, stored as 0 rather than NULL.